Every time a value is committed in a document, the script process is sent the full list of element names, types and scales, and all the form's calculations and validation scripts, even though none of these change from one commit to the next. The scripts step also rebuilds that list by walking every dataset on each commit. On forms with many elements or long scripts, this makes each commit cost far more than it should. The process should be given these once per form and reuse them, while calculations, validations and the busy budget behave exactly as before.

Today PushOp walks the primary dataset and fills op.names, op.types and op.scales for every element on every push. Pushed then copies op.names into m_names and derives m_numbers from op.types. DataScriptsOp is const and, whenever the objects are built, walks every dataset of the model to collect ids, bodies and validations. OnDataChanged sends push, scripts and pull together on each commit, so the same structural data crosses the wire every time. The session side reads names, types and scales straight from the op, and runs calculations from op.ids, op.bodies and op.validations.

The cause is plain: the layout of a form's elements and its scripts are fixed for that form, but nothing on either side remembers them. I'll add a `same` flag to Op and serialise it after `built`. For a push, `same` means the names, types and scales are those of the last push. For the scripts step, it means the scripts are those last sent. The session keeps its own copies (m_names, m_types, m_scales, and m_calculated, m_calculations, m_validations) and replaces them only when `same` is false. It then always reads from its copies.

On the document side, PushOp still builds names, types and scales into locals, because it needs them to compare. It sets op.same when the objects are built, m_form is this form, and all three lists equal what the process holds. Only when they differ does it put them on the op. The lists wait in m_nextNames, m_nextTypes and m_nextScales until Pushed runs on an answered push, as m_nextPushedTexts already does. That way a push that gets no answer leaves the held state untouched. For the scripts, I'd rather cache per form than compare lists each time. A form's scripts never change, so DataScriptsOp, which must now be non-const, builds them once into m_dataScripts keyed by m_dataScriptsOf. It sends them in full until an answered step marks m_dataScriptsSent, and after that it sends `same`. DataScriptsSent sets the flag only for a built op, because an unbuilt step carries no scripts. For the same reason an unbuilt step is itself marked `same`, so the session keeps whatever it holds.

Follow has to reset this state. It clears m_types and m_scales alongside m_names, and clears m_dataScriptsSent, since the process may no longer hold the scripts. It drops the m_dataScriptsOf cache only when it follows a different form; the same form's scripts stay valid. RunDataScripts has to call DataScriptsSent after a successful Send, and OnDataChanged has to call it after Pushed.

Send's budget counts runs from the sizes of ids, validations and names on each op. With `same`, those are empty even though the process does the same work, so the allowed time would shrink. I'll add what the process holds: the cached ids and validations for a built scripts step, and m_names otherwise. That keeps the time allowed as it was.

Tests should check several things. A second commit on the same form sends a push with `same` and no names, and its values still reach the right element objects, scales included. The scripts step goes `same` only after an answered built step, and calculations and validations still run on later commits. A changed element layout, or following another form, sends everything again. An unanswered push or scripts step does not mark anything as held. The session's count check against texts still passes when names are not sent.